The help tests derive expected topic pages from `help::blockTopic` and `kFixedColumnsTopic`, the same header values they are meant to check. A wrong mapping therefore cannot fail them. The tests should pin the race card's real topic numbers, including the fixed columns' own topic.

The data function for the help test builds its rows by calling `help::blockTopic(code)` for codes 1 through 24. It uses the result both as the context and in the expected page name. It also checks that the 24 topics are distinct. So the test only restates whatever the header computes. If the formula drifted, the expectations would drift with it. The fixed columns' topic, 1010, is never exercised as its own row at all. I want the header to stop exposing `kFixedColumnsTopic` and `blockTopic`, so the test can no longer lean on them and needs literal numbers.

I will spell out the rule in a comment and in plain arithmetic. The fixed columns open topic 1010, and block code c opens 1010 + 10·c. I will add an explicit "fixed columns" row for 1010. The distinct-count check adds nothing once the numbers are written out, so it goes. The existing rows stay: "unknown topic" at 1015 (between two valid topics) and the negative case, both falling back to index.html. Any other callers of the removed helpers probably still need a look.